The end-to-end tests that drive the running program each carry their own copies of the same helpers. Each one has code that writes the game's data files: system, party, monsters, and the monster library copied from the source tree. Each also works out where a browser line or a tab sits on screen. The copies have drifted apart. Some use the toolkit's hit test and others use font-height arithmetic. Fixing or changing this logic means editing every test file. I want these tests to share one implementation, so that click positions and file setup work the same way everywhere.

In the fireball test, the setup writes system.dat, player.dat, monst.dat and qkmonst.dat itself. It reads the library from the source tree's data/qkmonst.dat and checks its size against QKMONST_FILE_BYTES. The monster-hits-a-player test has the same six lines. Line positions are found two ways. The first is a local lineY that sets fl_font and multiplies fl_height, which is why fl_draw.H is included with a comment about X11 macros. The second is checkLineY, which uses a private Peek subclass to reach Fl_Browser_'s protected item_first, item_next and find_item, then scans every y for the requested item. The fight test has its own BrowserPeek, Point, linePoint and tabPoint, plus middle, pause and waitFor. Much of this is duplicated, and only the hit-test approach follows what the toolkit actually does.

The shared test support already holds VornTest and clickLine, so I'm moving the file writing into VornTest::saveGameFiles, together with linePoint, tabPoint, middle and the browser-reading helpers. saveGameFiles uses ASSERT_*, and those macros only return from the helper itself. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on and start the program against missing files. I'm keeping the hit-test version of linePoint, not the font-height version. It measures the browser as the toolkit lays it out, and it gives the middle of the line's rows. Its x is the box inset plus 30, and it returns x and y of -1 when the line doesn't exist or isn't visible.

In this file, checkLineY still fills the local copy of the browser with `line` entries, since the hit test needs that many items to exist. It then takes linePoint(b, line).y and still expects it to be non-negative, with the "is not on show" message. The Peek struct and its comment go. The local lineY goes too, and fl_draw.H with it, because nothing here calls fl_font anymore. I still need to check whether any other caller in this file uses lineY. lineX and midX/midY stay as they are. In the other end-to-end file, tabX becomes tabPoint(a_TMain, page).x. That lineY is removed as well, but its remaining calls still need a look. The shared header has to declare Point and BrowserPeek before linePoint is usable.

The tests themselves pin down the result. The fireball and monster-attack scenarios should still click the same lines and tabs and produce the same saved files. If linePoint ever misses a line, checkLineY's expectation reports it by line number, so the test doesn't click at y = -1 without anyone noticing.